The main window's geometry is worked out inline, mixed in with the code that moves the widgets. The numbers for the status bar, the splitters, the folder tree and file list, the scroll column, the toolbar buttons and the search and path boxes are all computed in the same place. So none of that arithmetic can be checked without building the whole window. The preview's pane sizing and release are also handled directly by the window. I want the layout arithmetic and the preview handling separated out so the layout can be tested on its own, with the window looking and behaving exactly as it does now.

Today SizeControlsX does the sizing in place. It takes the content height as the client height minus the band and status heights, and bails out below 50. It sets R to the larger of cw − xi − 6 and the thumb strip width. The tree gets px(H·r) rows, and the list starts at px(H·r + 51) with height px((1 − r)·H − 4); the list is only moved when that height exceeds 1. The tree and list get a column width of xi − 1, or 0 at xi == 0, and the drawn Y bar gets xi − 2, or 0 when xi ≤ 2. placeScrollColumn hardcodes a top of 63, a height of ch − 103, and step buttons 33 high at the pane top and at ch − 56. ArrangeTopBand spaces the buttons in three tiers: above 800, above 640, and otherwise. The boxes get a width of cw − (L + W) − 2 only when cw exceeds 490, and 1 otherwise. All of this is buried among setGeometry calls, so a regression in any constant only shows up on screen.

I'll move the pure arithmetic into a layout unit that takes plain ints and rects and returns rects. The window then only applies the results. I could have kept more static helpers on Frm_Main, as reachableSplitX already is. But that still drags the window class and its Qt widget dependencies into any test, and it leaves the constants scattered. Frm_Main keeps its public constants, such as kBandHeight, kScrollColumn and kSplitterWidth, but they forward to the layout's values. Existing callers don't change.

Preview handling moves out the same way. setPreviewPaneSize updates the display surface's PaneW/PaneH, re-centres it and resizes Pic_Image. That, along with releasePreview, key panning and the image info text, belongs to a preview pane object that talks back through a small host interface. setPanelText becomes an override for that interface. Every releasePreview call in the arranging and listing code goes through preview_, and ShowInPane's target enum aliases the pane's.

Several edge cases need to survive the move. The early return when the content is too short has to happen after the status bar is placed, as now. The pane computation should say "nothing to lay out" rather than produce negative rects. The split position is still clamped by reachableSplitX before the panes are laid out. The "list height ≤ 1" case must still leave the file list where it was, so the layout needs a distinguishable empty list rect. When the preview is on, the thumb strip sits at R − T with width T; without it, the strip starts at 0 with width R. The button loop still returns when cw ≤ 148, before touching TBtns[7]. The boxes still derive from TBtns[7]'s geometry after the buttons move, so I pass that rect in. ArrangePanes takes its H from the same content height, clamped at 0, as before.

The arithmetic must be moved, not re-derived: same lrint rounding via px, same strict comparisons at 800, 640 and 490, same offsets. Anything that shifts by a pixel will be visible.

Tests on the layout unit should pin concrete rects for a few client sizes. They should cover the content-height threshold on both sides of 50, xi of 0, 2 and larger, and tree ratios where rounding matters. They also need the list-height cutoff, the scroll bar and step rects for a given cw/ch, and button lefts exactly at and just past 640 and 800. The box widths at 490 and 491, and reachableSplitX at both clamps, should be checked too.